The outside-file housekeeping operations (load for play, move into folder, replace picture) still take the old plain `Desk` struct. It hands out the state, the dialogs, the clipboard, the full-size box and the picture strip as open fields. The rest of the program now works through a `Session` that owns those pieces. These operations should take the session, so the program has one way to reach shared state, and the core code no longer reaches into UI widgets directly.

Today this header forward-declares `struct Desk`, and `loadForPlay`, `moveIntoFolder` and `replacePicture` each take a `Desk &`. Their bodies reach straight into fields: `desk.clipboard`, `desk.fullBox.setPicture`, `desk.homeDir`, `desk.state`, `desk.dialogs`. That ties the housekeeping code to the widget headers (the implementation includes `PictureBox.h` and `StretchImageView.h`). I'm switching the declarations to `Session &` and forward-declaring `class Session` instead. A typedef or a wrapper that keeps `Desk` alive is the other obvious path, but it would leave two ways into the same state. Passing the session through cleanly removes that, and the widget includes can go from the implementation.

The bodies then go through accessors: `session.clipboard()`, `session.setFullPicture`/`fullPicture()`, `session.homeDir()`, `session.state()`, `session.dialogs()`. Helpers such as `selectSplitSpeed` and `appendToSelectedFolder` also take the session. The outside panel stores `m_session`. It also changes from the string `replaceMode` compared with "1" to a boolean `replacePending`; I need to check that every writer of the old flag is converted too. The benchmark changes as well: it now calls `moveIntoFolder(p.session())` and selects the folder through the session. The documented behaviour must not drift. A test should confirm that the "WRONG SIZE PICTURE … SHOULD BE 640 X 496" refusal and the full-folder cases still come back unchanged through the session.